Drawings made in other programs still engrave differently from how any SVG viewer shows them. Markers are missing. Clip paths and nested viewports are not clipped. Paint and styles coming from the sheet are not fully applied. A root that renders nothing (display none, or a language other than ours) still engraves its shapes. Text ignores SVG's positioning. Pictures that are themselves SVG drawings are not shown, can reference each other endlessly, and are not fitted to their box. Foreign files should engrave what a viewer shows. Plimb's own designs should keep their present behaviour.

Right now `generate` expands uses, resolves viewports, builds a `StyleResolver`, strips hidden elements and then handles text. Text outlines carry only the "style" attribute, so whatever comes from the sheet or from ancestors is folded into that first. After that, `reprocessImages` turns pictures into halftones. Each of these steps is written with Plimb's own files in mind. In a foreign file, markers are never drawn and clip paths are never applied. Paint that the sheet or another element gives is probably not resolved. A root marked `display='none'` or with a `systemLanguage` we do not match still has all its shapes engraved. None of this comes from a single bug. The pipeline is simply missing stages an SVG renderer has, so I am adding them at the points where their inputs are ready.

The order matters. Markers are placed right after viewports resolve, so the marker content then goes through styling like any other shape. After the resolver is built, I apply the cascade and resolve foreign paint, both before anything reads colours. I build the clipper before `removeHidden`, because clip-path definitions could otherwise be stripped as hidden before they are read. I only apply it after `reprocessImages`, so that pictures, once they are bitmaps, get clipped too. I considered clipping early, but the images are not in their final form at that point.

If `RenderTree::rendersNothing` says the whole document shows nothing, I empty the root element rather than return early. The rest of the pipeline then runs as usual and produces an empty job, with its summary and progress intact. The test for this needs a fixed locale, because the language switch picks by it. English (UK) as the default in `initTestCase` keeps the `systemLanguage='xx'` case deterministic.

For text, I gate on `isPlimbDesign()` so our own files keep their described layout. For foreign files, each `text` is replaced by a path built from `SvgTextLayout::outline`. The path inherits every attribute except the positioning ones (x, y, dx, dy, rotate, textLength), which the outline has already used and which would otherwise be misread on a path. The path is inserted before the text, so paint order stays the same. The text element is removed even when its outline is empty. A text with no glyphs engraves nothing, and leaving it in would send it down the old text route. The later `texts` handling then only sees Plimb text.

Drawings used as pictures need the design's location, both to resolve relative references and to guard against cycles. That is why `setDesignFile` records the absolute path and sets the base folder from it. `embedDrawings` receives a chain seeded with that path, so a picture that points back at the design, directly or through another drawing, ends instead of recursing. Fitting pictures to their box follows preserveAspectRatio-style rules that our own files do not rely on. I gate it on `declaresPlimbNamespace` of the root, in keeping with how the resolver decides `isPlimbDesign`. Callers that load from disk need to call `setDesignFile`, and that still needs checking. Without it, the base folder stays whatever it was and the cycle chain starts empty.

Tests should cover the following. A root that renders nothing, through display or language, engraves nothing. Text positioned with dx, rotate or textLength matches the SVG layout. Dashed outlines are handled. A picture fits its box. A picture that refers to itself, or refers back through another drawing, terminates with a note. A Plimb design keeps its own rules, including its text layout.